When reading a shapefile layer, a record that is marked deleted in the .dbf attribute table still yields its shape. Every later shape then gets paired with the wrong attributes. A deleted attribute record should drop its matching shape too, so that the records after it stay correctly paired.

In the shapefile branch of gisObjectType (case 2), the code reads the next shape type from shp.shpUnitLE and returns it. It never looks at the attribute table, so a deleted .dbf row is never tied to its shape. I want a loop after the shape type is read. While a shape was found and the dbf reader reports that it skipped a deleted record, I skip that shape record, check for end of file, re-initialise obj, and read the next shape type. I use a loop rather than a single check so that runs of consecutive deleted records are handled. If the deleted record is the last one, the loop runs off the end, found becomes false, and gisLayerEoF is still set from unitAtEnd. I need dbfSkipDeletedRecord and shpSkipRecord, so I include dbase.h and shapefile.h, and I should confirm that both helpers behave the way I assume.

A test should build a layer whose dbf has a deleted record in the middle and another at the end. It should check that the remaining shapes keep their attributes and that EOF is reported correctly. The write-protocol tests in another file are changing alongside this one. They now set up a real attribute definition and call gisWriteHeader rather than poking dbfUnit values or opening files by hand. With the region table open, a null object is expected to write to all three sets. A separate case covers a null object when the region table is closed.